The journal writes every line whole, whatever its length. A portal value of megabytes, such as an order id quoted in a warning, then fills the log each cycle and rotates away earlier cycles and their summaries. Long lines should be cut to a bounded size, with a note saying how much was dropped.

Right now Journal::write prefixes the level to oneLine(line), which escapes control characters, and writes the result as one line with no limit on its size. A warning that quotes a huge portal value is written in full every cycle. That is enough to trigger rotation and push the first cycle's summary out of agent.log. I want to bound each line in the one place every level passes through. Capping before escaping would be simpler, but the escapes can lengthen the text, so I cap after oneLine. The limit then applies to what actually lands in the file. The limit is kMaxLineBytes, 4096, exposed on Journal so tests can refer to it.

The cut must not split a UTF-8 character. I back up past continuation bytes, those matching 10xxxxxx, before resizing. I then append a note giving the bytes left out and the total escaped length. The line can therefore run a little past the cap, which is fine. The header comment should say this.

A test should write a first-cycle summary, then about 3 MB of two-byte "é" characters with an embedded newline, fifty times over. It should check that the last line holds near 4 KiB, carries the note with the total, ends on a whole "é", that no agent.1.log exists, and that the first summary survives.